When the script editor ends without the user saving, whether it crashes or is killed, any unsaved edits are simply lost. The editor should offer to recover those edits the next time it starts, or let the user discard them. Escape must never throw the edits away.

The modal-question interface already has AskYesNo, AskSaveDiscardCancel and AskChoice. None of them fits a recovery offer. Save/Discard/Cancel has the wrong meaning, and AskChoice returns -1 when there is no window, which forces the caller to guess what -1 means. So I am adding a dedicated question with three answers: Recover as the default, Discard, and Later bound to Esc. Later leaves the edits in place for another time, so a stray Escape cannot lose work. I give it a default body that shows the text and answers Later. That way a tool without a window still tells the user something and loses nothing, and implementers that don't care need no change.

The Qt implementation uses a message box with accept, destructive and reject roles, and Later is the escape button. The scripted test UI queues answers, and it records any unexpected prompt as unexpected and answers it Later. A test should press Return, Alt+D and Esc and check that they give Recover, Discard and Later. The editor also has to start the recovery tracker, tell it when a script is opened or saved, and discard recovery data when the user cancels out of the editor.